The resume benchmark (--resets-per-gib) gives a verdict that cannot be trusted. On a machine where the disk sets the pace, writing a GiB to the output folder makes single rounds swing by about 2x either way. Comparing the best clean round with the best faulted round then produces a ratio that mostly tracks disk luck, not what breaking off and resuming costs. The headline also measures a special no-wait retry policy instead of the one users actually get. Wanted: a ratio that is stable across runs and measured under the default retry policy. The docs should say how to get steady numbers.

Right now runResumes builds a special RetryPolicy called noWait. It allows resets + 1 attempts and zero back-off. Every download in the rounds loop uses it. Each pass keeps the best clean time and the best faulted time, and the ratio is the best faulted rate over the best clean rate. After the loop it runs one more round with the default policy, "waits included", and prints that only for reference.

The first problem is variance. Output goes to a real folder and is synced between downloads, so a given write lands at the page cache's pace or at the disk's pace, and that differs from round to round. A best-of-each comparison can pair a lucky clean round with an unlucky faulted one, or the other way round. The two bests are picked independently, so the gap between them reflects the disk as much as the faults. A steadier figure comes from pairing: each round already runs the two downloads back to back in alternating order. I can take seconds clean over seconds faulted within each round, which equals the faulted rate over the clean rate, and report the median of those ratios. The median resists a single round that hits a slow flush. I still print the best round of each kind, so someone reading the output sees the raw throughputs.

The second problem is what gets measured. The retry policy is probably already set up so that a transfer which brought bytes before it broke off is resumed at once. If so, the default policy adds no waits in this scenario, because every injected reset happens mid-body. The noWait policy then measures something users never run, and the extra reference round is redundant. I plan to drop noWait and the reference round and call timeSdk with its default policy. I still need to confirm that the default attempt budget covers the number of resets injected at high --resets-per-gib values. noWait sized its attempts to resets + 1 for exactly that reason. If the default retries count consecutive failures without progress rather than total failures, it is fine. Otherwise a faulted round would fail outright, and I need to check that in the policy code.

I don't take a mean of ratios, because one slow round skews it. I don't take the ratio of summed times either, because it still mixes disk swings across rounds. The median of paired ratios is simple and fits the round structure the loop already has.

Edge cases: with an even round count the median picks the upper-middle element, ratios[size/2]. That is acceptable for a threshold check, but it is not a true average of the two middle values. With rounds at 1 it is just that round's ratio. rounds of 0 would index an empty vector, so I should check whether the argument parsing already forbids it. The vector also needs a pair of times filled by both turns, and the alternation guarantees that. std::sort needs <algorithm>, which is probably already included for std::min. If not, I add it. The exit code stays ratio >= kAimResumeRatio, now applied to the median.

The header comment changes to describe the default policy, the median of the rounds' ratios, and a tip to pass --dir in memory, such as /dev/shm, when disk speed dominates. A check worth running is several repeated runs on a disk-bound machine, to confirm the median ratio varies far less than the old best-of ratio. It should also confirm that faulted rounds complete under the default policy at the highest reset rate in use.